When a label is printed from the designer, the print dialogs work on copies of the label's objects and header. They advance serial numbers, take values from the last record, and change the port, delimiter and blank-label settings. None of that comes back into the open label. Those results should be taken back into the document. The label should not count as changed, no undo step should be created, and the file's own name and directory should stay as they are.

The document already has refresh_all, which renews date/time values, linked values and bitmaps without making a step. It does this by taking objects_state, rebuilding, and restoring the objects. What is missing is a way to put the printed copies back first. I will add a method next to refresh_all that works the same way. It copies count() objects from the given pointer into the state. It restores the header, rebuilds everything, and restores the objects, so the undo stack is never touched. I go through restore_header rather than assigning the header wholesale. That probably keeps the document's own directory and name, and the test should prove it. I do not go through push_objects, because that would record a LabelChangeCommand and mark the label dirty.

The test should open sample.lei and copy the objects and header. It then changes object 2's value, the port, the name and the directory, and passes the copies back. It should check that the value and the port arrive. It should check that the name and directory stay the file's, and that count stays 4. The label must not be dirty and the undo stack must stay empty. The test should also confirm that the bitmap for object 2 is rebuilt and not null.